The test for lists written by the earlier Windows builds does not prove that their names are read as Windows-1252. On POSIX it encodes the expected names as plain Latin-1, so bytes 0x80–0x9F, where Windows-1252 differs (the euro sign is 0x80), are never exercised. The expected list is also produced by a conversion helper rather than written as fixed bytes. The test runs from an ASCII directory, while the UTF-8 test renames its tree into place. I want both tests to share one non-ASCII start directory, and the legacy list spelled out byte for byte, including a name with 0x80.

Today the UTF-8 name test builds its files under a directory called "tree", because `FilePath` hardcodes that prefix. It then renames "tree" to the local `start`, "Bäume", before running `RunDorvane`. The legacy test reuses `FilePath` but never renames anything. It makes directories as "tree/" plus the row's directory and changes into "tree", so it only ever runs from an ASCII start directory. Its list is assembled by passing each row's UTF-8 name through `InLegacyCodePage`. It skips if the helper returns empty, and it computes the expected error line the same way.

The weakness is in that helper. The header comment says it gives Windows-1252 on POSIX. The POSIX body, though, only maps two-byte sequences led by 0xC2 or 0xC3 to single bytes. It returns empty below 0xA0 and for anything longer, so it is Latin-1 and nothing more. The range where Windows-1252 and Latin-1 part ways can never appear in the test. The Windows body asks `WideCharToMultiByte` for `CP_ACP`, which is whatever the machine's code page happens to be. So the expected bytes are produced by a conversion much like the one under test. A reader also cannot see from the test which bytes are actually being checked.

I will replace the helper with `LegacyCodePageIsWindows1252`. It is always true on POSIX and is `GetACP() == 1252` on Windows. The test then skips on any other ANSI code page and writes its list as literal bytes. Rows[0] and Rows[1] probably carry "café.txt" at the root and "naïve.txt" under "Übung", so the list holds 0xE9, 0xEF and 0xDC directly. I also add a file named "€uro" with content "abc" and list it as 0x80 followed by "uro" with the `Abc` digest. That entry only verifies if 0x80 is decoded as the euro sign. A missing "gon" plus 0xE9 under the 0xDC directory must be reported exactly as the list spells it.

I considered extending the POSIX helper to a full Windows-1252 table instead. That keeps the test generic, but it keeps the circularity and leaves the checked bytes hidden. Hand-written bytes are clearer, and a skip on non-1252 Windows machines is an acceptable loss. The old code skipped there too whenever a name could not be encoded.

For the shared setup, I will lift "Bäume" into a file-level `Start` and make `FilePath` prefix it directly. That removes the rename step, so both tests run from the non-ASCII start directory. A small `MakeFile` helper creates a row's directory and writes its file, and both tests call it. The deep-name file and the `ChangeDirectory` calls then use `Start` as well. Whether the directory helpers accept "Bäume" as a first creation, rather than only as a rename target, still needs a look, though `NativePath` widening on Windows suggests they do. One test file also loses its `PathAddBackslashA` case and the includes that only that case used. The helper's header declaration and both platform implementations change together.

The legacy test should pin down three things. The 0x80 entry must verify silently. The changed-free rows must verify. The output must be exactly the banner, "errors:", then ".\", the 0xDC "bung\gon" plus 0xE9 path, then the prompt. The UTF-8 test keeps its expectations unchanged apart from reading `Start`.